When two town names in one run share the same name hash, a scan for one of them can land on the other's record, depending on which comes first. Each name should be found at its own record, whatever the order, so lookups never return the wrong town.

TownRun::scan_start seems to find a record by its name hash and then take it without checking further. That works until two different names collide on name_hash. Then a search for the later name returns the earlier record, or the order decides the result. The fix probably belongs in the run's lookup. After a hash match, it should compare the actual name against the query and keep scanning past collisions. Trusting the hash alone is not enough, and so is dropping hashes altogether, since they still cut down the candidates cheaply. I still need to check how records store the name, and whether the leading kana forms something like "ア" prefix sit in front of it.

A test should use a real colliding pair, and assert the collision first so the test cannot pass by accident. It should build a run of three records with an unrelated first record, and check both orders of the pair. Each name must map to its own index, and a prefix query like "青" must still reach record 0.